Shifting a plane is slower than it should be on machines with AVX-512. The six-tap weighted sums take most of a shift's time and do not use the wider registers. When the work is split into small blocks, the rows kept aside at each block boundary are also a large share of the work. Shifts should run faster, and every machine should still produce exactly the same output bits.

WeightedSix accumulates six float rows against double taps. It is built with the shared ZEP_VECTOR_CLONES set, which probably stops short of AVX-512, so this hot loop never gets 512-bit vectors. I don't want to add avx512f to the shared macro, because that would reach every function that uses it, and some of those may sit in files where contraction into fused multiply-adds is allowed and the results could shift. This file is built without fused multiply-adds, so a wider vector does the same multiplies and adds in the same order and should give the same bits; I still need to confirm that in the build flags. So I give WeightedSix its own clone list of avx512f, avx2 and default. The clone list is guarded the same way target_clones needs: x86_64, GCC but not clang, and not under the thread sanitizer. Everywhere else the macro expands to nothing.

In FilterBoth, the block size is the larger of BlockFor(W * 16) and 4 * kReach, which is 12 rows. Around every inner block start, 2 * kReach rows are copied aside, so a 12-row block pays heavily for that copy. Raising the floor to 64 makes the copy a small fraction. One trade-off: a plane shorter than 64 rows becomes a single block, with no inner starts and less parallel work. Tests should check that the output is bit-identical across the clone targets, and across heights below, at and above 64 and at block multiples, compared with a serial reference.